Two benchmark sources each carry an identical private helper that reads VANTORY_BENCH_SCALE and divides data counts by it. The two copies can drift apart, and any new benchmark would need a third. All benchmarks should honour the variable through one shared definition.

In this benchmark, an anonymous-namespace function `scaled` reads VANTORY_BENCH_SCALE with qEnvironmentVariableIntValue and clamps it to at least 1 with std::max. It then divides each count by that value. Goods, JournalRows, DocumentLines and Cards are computed through it. Another benchmark has the same function word for word, and only its comment differs. The duplication is the problem. I move the helper into the shared benchmark header, next to the other common utilities, as an inline `benchScaled`. That header then needs <algorithm> for std::max. Both benchmark files drop their local copies and call it directly. The other options are a per-file wrapper or a macro, and neither removes the repetition as cleanly.

Behaviour should stay identical. A missing, zero or unparsable variable yields 0, and the clamp makes that 1, so the full counts remain. A negative value also clamps to 1. Integer division still truncates, so an oversized scale can shrink a count to zero. That was already true before. The counts are namespace-scope constants, so the function has to be defined before this file's globals. Because it comes through an include, that holds. Probably the only check needed is that both benchmarks build and produce the same sizes with and without the variable set.